Bridge messages are read with a parser where the last of two equal keys wins silently. So a call whose arguments name a key twice reaches the handler with no trace of the duplicate. The bridge reader should record repeated keys within a message's arguments, placed relative to the arguments, the same way the IPC transport does. That lets handlers see or refuse ambiguous input.

Today read_bridge_message_text calls parse_json on the text. On a syntax error it writes a refusal and returns nothing. Otherwise it hands the value to read_bridge_message. The plain parse keeps the last value of a repeated key and drops any sign that there were two. The json module now has parse_json_noting_repeats. It returns the same value parse_json would, plus a list of each object's first repeated key with its pointer. json_repeats_within narrows that list to one member and makes the places relative to it. read_ipc_call is being moved to that pair, and the bridge should match it.

I swap in the noting parser, move its value into read_bridge_message as before, and fill call->repeats only when a call comes back. The repeats are narrowed to "/args", so notes for "cmd" at the top level or for a sibling like "argsx" stay out. BridgeCall probably needs a repeats field; that still needs a look. A JsonSyntaxError keeps its refusal wording. A test should send a bridge message with repeats inside args and outside it. It should then check that only the args notes come back, with places relative to args.